When a counter stops answering mid-run, the worker only ever gets a plain true or false from a reset or a read. It cannot tell a silent counter from one that replied with the wrong status, or from a serial device that vanished, for example an unplugged USB adapter. A run that loses its device can therefore never recover. The worker should learn how each command ended, and it should be able to bring back a device that went away and keep counting.

Today CounterAccess offers ResetCount and ReadCount returning bool, and CounterManagerAccess just forwards to CCounterPort, folding "no port for this number" into false. The port itself only reports success or failure, so the failure reason is lost at two levels. I want the access interface to return a CommandOutcome instead. The port's methods keep their bool return and gain an optional outcome out-parameter so other callers stay untouched. On the port side a missing lock or a line that is closed or has DeviceFailed counts as kDeviceGone, a failed exchange otherwise counts as kNoAnswer, and a reset with the wrong status byte is kWrongReply. An unknown counter number has no port to ask, so CounterManagerAccess reports kNoAnswer, and the comment has to say that rather than "fails".

Recovery also needs a way to reopen the device by its configured name. I add Reopen to CounterAccess with a default that returns false, so any other implementation keeps compiling, and override it in CounterManagerAccess to call the port's Reopen. The port's Reopen closes and reopens the line under the shared lock. ScriptedCounter needs its own outcomes and a kGone script entry so tests can pin down several things: reads after a gone entry report kDeviceGone until Reopen succeeds, Reopen is refused while the next entry is still kGone, and the worker emits a fault report for the affected seconds.